Loading a small PNG can cost far more than its picture needs. A file of a couple of megabytes holding a 16×16 picture plus hundreds of compressed text chunks makes the loader inflate and keep all that text, about 2.3 GB in total. Such files should load quickly and in little memory. Loading one should also be measured alongside the existing load and save timings, so any slowdown shows.

This benchmark file compares our loadImage and savePng against bare libpng doing the same work, so it shows what our layer costs on top of the library. Nothing in it covers a hostile input: a file that is cheap to store but costly to read. The reader is about to keep only IHDR, PLTE, tRNS, IDAT and IEND. It will skip every other chunk unread and lower the largest chunk it accepts, so text is never inflated. I want a timing that shows that cost stays near zero. Each text chunk holds 7.9 MB of the letter a. That is just under the old 8 MiB chunk limit, so the old reader would probably have inflated every copy. Three hundred copies deflated to about 8 KB each come to a 2.3 MB file that would expand to 2.3 GB.

I build the file once, outside the timed loop, using the shared test helpers from support/image_file_encoders.h: encodePng, compressedTextChunk and withChunksAfterHeader. Only loadImageFromMemory is timed, through the same public entry point users call. A failed load calls SkipWithError so a bad result cannot pass for a fast one. The benchmark reports in milliseconds like the others. The behaviour itself is checked elsewhere: a CLI test runs slice on the same file and requires exit code 0, peak resident memory under 512 MiB and four output tiles. This benchmark only watches speed.